The Kor client handles a lost or refused session badly. A sign-in against a server that never answers the connection handshake waits forever. A renewal that the server refuses with 401 or 403 quietly stops renewing and never tells the application that it must sign in again. A renewal that fails because there is no connection, or because the server returns a 5xx error, is treated as final. Suspend and resume can hang without a time limit. A dropped connection leaves a pending suspension or resume in place, along with its background task. After a logout, the event streams stop serving the next sign-in on the same client. Each of these should recover or fail cleanly.

Today `KorClient::connect` stops the old socket and builds a new one. It then sends `registerUser` straight away, with nothing bounding the wait. If the handshake is never answered, because the server is unreachable, refuses the connection, or sends an answer that cannot be read, the returned observable never terminates. Renewal uses `worthRetrying`, which retries only on `ApiClientError` timeout and other. Every other failure, including a 401 and a `clientNotReady` while suspended, ends renewal in the same way. The state stays connected, so the application has no way to learn that the session is gone.

I want three outcomes for a failed renewal instead of two. A passing failure is retried at the next tick: timeout, other, `clientNotReady`, and a `badStatus` from 500 to 599. A refused failure, meaning 401 or 403, disconnects the client. Anything else is final. A user without a credential or with an empty session id can never renew, so I treat that case as final regardless of the error. On refusal I stop renewal and set `State::disconnected` inside the `catchError`, not when the error reaches the subscription. That way, whoever reacts to the disconnection cannot see one more renewal tick after it. The log line keeps the "Session renewal failed" prefix and states what follows from the failure.

For sign-in, I let the socket builder report when the connect answer arrives, and I hold that in a relay. The sign-in request is built up front so that it is bound to the new socket. It is only subscribed after an `amb` between the answered handshake and a timeout error that is delayed by the control time-out. The delay runs on a separate timeout scheduler, which defaults to the renewal scheduler, so tests can drive it on their virtual clock. Suspend and resume get a deadline from the same place. Resume's socket factory passes an answer gate into `socketForResumeConnection`. Where that deadline type lives, and what its `answer` does, still needs a check.

The socket layer now resumes on reconnection by itself. It must not do that after a logout or a refused session. I therefore track whether a session is active: it is set in `signedIn` and cleared on refusal and on logout. That check is handed to the socket builder in `start`, through a weak pointer so the builder does not keep the client alive. On logout, the event handler's events are held back rather than ended, because subscribers to the handlers and the new-chat stream expect to keep working after the next sign-in. `connect` releases them again. Those hold and release calls, and `clearPendingState` on `States`, need to exist in their own files.

A session that is replaced or lost must not leave leftovers. A successful sign-in clears any pending suspension or resume before it sets connected. When the state becomes disconnected, `onState` clears the pending state and ends the suspend background task if one is open. Otherwise nothing would ever end that task.

The existing renewal tests fold naturally into one parameterised case. For each error it checks the log line, the state right after the failure (connected or disconnected), the number of renewals after another 40 seconds (three if retried, one if not), and that a later sign-in renews its own session. The server test should additionally expect disconnected after a 401. Callers of `KorClient::create` now pass the clock as a fourth environment member. It would also be good to pin down that an unanswered handshake fails with a timeout, and that events still reach subscribers after logout and a second sign-in.